If I pause a run, open a saved file or load a journal part, and then resume, the new readings get appended to the file's lines. The list ends up mixing two runs, and Save writes them together. A resumed run should start its own list, with the file-name pane showing NONAME.

Right now, resuming in OnRunStart only sets the idle and recording flags, writes a resume event to the journal and returns. It resets nothing. OnFileOpen and LoadRecordedLines load lines into m_list and the list host, but nothing records that the list no longer holds the run's own lines. I'll add a flag, m_bListFromFile, that both loaders set. ClearList will reset it, so any list clear forgets it. On resume, if the flag is set, I start a fresh list, show NONAME, switch to the text view and put WAIT in the reading control, the same as a fresh Start. A graph of an empty list would only say "Data not exist !".

A fresh list also has to forget its class, unit and decimals so the next sample can start it whatever it measures. ClearForNoClass already resets those. I'll move its body into StartNewList(why) and have both ClearForNoClass and OnRunStart's start path call that. This also replaces the separate m_chListClass reset in OnRunStart. The NONAME code is repeated in two places, so it becomes ShowUnnamed. A test should cover both the open-file and journal-load cases: after resume the list is empty, the pane reads NONAME, the form is text, and the saved result contains only the run's readings.